The main screen builds two full side menus up front, the docked one and the drawer one, even though many sessions never open the drawer. That lengthens the screen's first turn. The drawer's menu should appear only when it is first opened, showing the same content as the docked menu.

MainScreen's constructor creates m_docked and also a second SideMenu, m_drawer, and hands it to setDrawer right away. The drawer menu holds no state of its own. It shows the controller's values. So building it eagerly only costs time while the screen opens. I'll give ScreenFrame a second setDrawer that takes a builder. drawer() then builds the widget on first access, and openDrawer goes through drawer() instead of the raw pointer. I prefer this to making MainScreen build lazily itself, because the frame owns the drawer, its scrim and its animation, so the deferral belongs there. drawer() loses its const. The plain setDrawer must clear any pending builder so the two forms don't conflict. MainScreen drops m_drawer, and drawerMenu() casts drawer(), so asking for the menu builds it.

The test should count SideMenu children after loading and see one. After clicking the header's menu button it should see two. It should then check that the new drawer's name label is non-empty and equals the docked one's, which proves it picks up values loaded before it existed. Staff entries should show for a support role.